When the session logs out or the process gets a kill signal, Kelvane dies wherever it is, possibly halfway through writing a photo. A termination request should end a run the way Cancel does, at a photo boundary, and then close the window cleanly.

Right now main builds the window, shows it and enters QApplication::exec(). Nothing handles SIGTERM or SIGHUP. The default action just kills the process, so a batch run can stop in the middle of rewriting a photo. Closing the window by hand already behaves well: a running run is cancelled and open boxes are declined. The window is getting CloseSoon, which does exactly that and closes once the run has ended. All main has to do is route the signals to it.

Qt slots can't be called from a POSIX handler. So I'm adding a small TerminationSignals QObject that catches the signals and emits received on the event loop, probably through a self-pipe or a socket notifier. I connect that to window.CloseSoon after ChoosePath and before show(), with the object living on main's stack for the whole of exec(). I haven't checked yet what happens if a second signal arrives while CloseSoon is waiting for a run to end. A test should send SIGTERM during a run and confirm the run ends like Cancel, with no half-written photo, and that the window then closes.